When the uninstaller starts removing, the window freezes for seconds while it works out which folders must never be deleted. The guard also does not yet protect the record folders that other applications keep in the shared data folder. The uninstaller also ignores the installer's list of what it placed, and refusals during registry clean-up are not reported like the other steps' refusals. The window should keep answering while the guard is prepared. Other applications' records should be protected, but not this application's own record. What the installer placed should inform removal, and registry refusals should be counted.

Right now `guard()` builds the guard on the window's thread the first time it is asked, by calling `core::systemFolderGuard(state_.sharedDataFolder)`. That does hundreds of special-folder and volume look-ups, so the form stops painting and answering until it returns. Its only input is the shared data folder, so it knows nothing about the record folders of other applications sitting inside that folder.

I'll move the build off the window's thread with `std::async` into a `std::future<core::FolderGuard>`. `guard()` keeps its signature, so `removalContext()` and the pack loop need no new contract. If the guard is not ready, `guard()` starts the build when needed, then polls the future with a zero wait. Between polls it runs `core::runPendingMessages()` and sleeps 10 ms, which keeps the window live without a new threading scheme. I'd rather not reuse `worker_`, because `worker_` carries the removal jobs and `delete_packages` builds a `removalContext()` while starting one. The lambda captures copies of the shared data folder, this application's record folder and the entry names of the shared folder, so the background thread never touches `state_` or `machine_`. The listing itself is taken on the window thread. The guard is built by a new `removalGuard` that takes those three inputs, protects the other records, and leaves our own record out, since the end page's clean-up removes that.

Because the look-ups now run on another thread, the drive-type cache in `isLocalDisk` needs its mutex. That cache, the temp folder joining the protected folders, and the split of `systemProtectedFolders` out of `systemFolderGuard` are changes that belong with this one. `startRemoval` also reads the placed list from the record folder into `placed_` and hands it to `RemovalContext`. An older record has no such file, so `placed_` stays empty and the guard's rules alone apply. `removeRegistrySettings` now returns an outcome, and `account(..., true)` reports its refusals. The header gains `<future>` and the two members.

Tests should pin down several things. `removalGuard` should refuse another application's record folder in the shared data folder and allow our own. The temp folder should be protected. A missing placed list should leave removal under guard-only rules. A refused registry key should show up in the counts. It also needs a look whether anything can call `guard()` again while it is pumping messages.